When the text box holds a very long line with no word boundary, the blinking text cursor keeps the window busy. The whole line seems to be repainted on every blink, so the window feels sluggish even while the user does nothing. For that case the cursor should stay steadily on. Normal blinking should come back, at the user's usual rate, once the text has only short lines again.

Today, after a parse, the text box switches its wordWrapMode to WrapAnywhere when a line reaches TMemo::kLongLine with no word boundary, and back to WrapAtWordBoundaryOrAnywhere for short lines. The cursor goes on blinking at the system's cursorFlashTime the whole time. Qt's text layout works on whole lines, so each blink probably redraws the megabyte line, and that cost shows up as idle time. I want idling in the text box to cost close to nothing, so the large-text test's idle bound can come down from 1000 to 250 (scaled for slow builds).

Plain QPlainTextEdit probably has no per-widget blink setting, so I plan to set the cursor flash time to 0 through QStyleHints in the same place that switches the wrap mode, and to restore the remembered value when the long line goes away. Saving the value needs care. If a long line is parsed twice in a row, the 0 must not overwrite the saved rate. The test first asserts that the starting flash time is positive, because a 0 would make the restore check meaningless. It then checks that the flash time is 0 while the long line is shown and equal to the starting value after "1 + 2" is parsed.